The start-up warm-up that prepares a session's first measurements costs more than it should and holds on to memory. It runs the analyses on three impulse lengths, because the transform sizes follow the data's valid length. Any length it did not cover still makes a first call slow. It also hands its pooled transforms and buffers to the caller, so the program at rest keeps that memory for good. The wanted outcome is a warm-up that is cheaper and prepares every length. Afterwards the program should keep only the transform plans, and the caller's current workspace should be left untouched.

Today WarmUp runs the measurement window's analyses once for each of kWarmUpLengths (262144, 154350 and 32768) at the given rate. That is needed because gridEnvelope and GetDownSampledETC end their segment at the data's valid length, so the transform size, and with it the plan, changes with the length. The header also promises that pooled transforms and buffers go into the current workspace. The benchmark's child adopts that warmed workspace after calling ShareOneHeap. So the warm-up costs about 0.25 s of processor time, and its buffers are kept for as long as the program runs.

I will make those segments end where the grid's reach ends, clamped to kDecaySamples, rather than at the valid length. The zeros past the valid length are data too, so the size then depends only on the rate, the gates and the orders. One warm-up length, kDecaySamples, then prepares every length. I considered keeping several lengths and adding more, but that never covers everything and multiplies the cost.

Inside WarmUp, the analyses will run under a Workspace of the warm-up's own, which is freed at the end. After that, GiveBackFreeMemory calls malloc_trim so the freed pages go back to the system. This replaces ShareOneHeap, and Workspace::swap is no longer needed. The caller's workspace stays as it was. The header comment should say all this, with the new cost of about 0.1 s. The first-call helper now only runs the warm-up on a thread. The benchmark should pin down that the steady cost stays within five 2^18-point transforms, and that a first call stays within three times the steady cost at every length, including lengths such as 23350 and 262145.